Downloading a file over FTP writes it to disk far too slowly. The data arrives in 1024-byte blocks, and each block ends up as its own system call, even though the code tries to give the output stream a large buffer. Big downloads pay for thousands of tiny writes. The file should reach disk in large pieces. What lands on disk must not change: the same bytes, the same temporary-file-then-rename behaviour, and the same error reporting when a local write fails, including on the final partial block.

Today FTPDownloadFile makes a vector of kLocalBuffer bytes, hands it to the stream with pubsetbuf before open, and then calls file.write for each 1024-byte block and for the trailing rest. That does not batch anything. Whether pubsetbuf is honoured, and when, is up to the implementation. Worse, the stream sends a write of a kilobyte or more straight through instead of copying it into its buffer. Every block is exactly that size, so each one becomes its own system call, and the large buffer never comes into play.

Tuning the stream buffer further would still leave me at the mercy of that library behaviour. So I collect the blocks myself in a small helper that holds a reference to the ofstream and a vector reserved to kLocalBuffer. Append copies the data in and writes only once the vector reaches kLocalBuffer, and Flush writes whatever is pending and returns the stream's state. The stream is then opened directly, with no pubsetbuf call. In the loop, writer.Append replaces file.write. After the loop, the rest is appended and an explicit Flush must follow, and both feed the existing "InternetReadFile2" error path. Without that final Flush, a tail shorter than kLocalBuffer would never reach the temp file before the rename, and a write failure at the very end would go unreported.

Edge cases: a rest of zero still needs the flush, which is why the flush sits outside the rest > 0 test. The writer is built before the !file check, but it does not touch the stream until it flushes, so the early failure path is unaffected. On a failure, any buffered data is simply dropped along with the temp file that FailDownload handles. A test should download files of several sizes, including empty, smaller than one block, not a multiple of 1024, and larger than kLocalBuffer, and check the exact bytes each time. A test of a failing local write would confirm the error is still recorded.